A few clipboard commands misbehave at their edges. Asking for a hot key text or a line feed with a slot number outside 1 to 9 reads a slot that no key reaches, or one past the end, when it should say "empty shortcut" and leave the clipboard alone. "Paste into" a card whose file has gone quietly writes a fresh file, which for a linked card brings it back wherever it used to live. It should fail instead. After a paste, a hot key bound to that card still gives the old text. A new card made from the clipboard drops a trailing empty line.

Today `copyHotKeyText` and `startLineFeed` index `store_.hotKeys[slot]` with whatever number they get. Only slots 1 to 9 have keys. The store has a tenth entry as well, which a test can fill. Slot 0, 10, negative numbers or 11 either hand back text no key should give or read out of range. I want one small check, `isKeySlot`, for the range 1 to 9. Any other number is treated like an empty slot: the red `sErrEmptyShortcut` notice, no clipboard write, and for the feed an empty `feedLines_` with `feedCursor_` reset to -1. That means `nextFeedLine` then has nothing to give. I'll update the header comment to say a number no key has counts as empty.

In `appendClipboardTo`, when `readFileBytes` finds nothing, the plain branch starts from an empty line list and calls `writeTextLines`, which creates the file. For a card linked elsewhere, that recreates a file in a place the user may have meant to leave empty. A missing file should be an error the caller already knows how to report. So I'll throw `store::StoreError(file, "does not exist")` before touching anything. The header already says the method throws `StoreError` when a file fails, so a gone file fits the same contract. Only its comment needs widening.

Hot keys bound to a card hold a copy of its text, so after a paste they go stale. Updating them needs the exact bytes that were saved. The RTF branch currently writes and returns early, and the plain branch hands lines to `writeTextLines`, so neither leaves the bytes around. I'll have both branches build one `written` string. For RTF that is `writeRtf(document)`. For plain text it is the lines joined with CR LF and passed through `encodeStoredText`, which is probably what `writeTextLines` does inside. Then a single `writeFileAtomically` call saves it. After that, each slot 1 to 9 whose `card` matches `entry.card` gets `plainTextOfCard(written)`. Re-reading the file would also work, but it costs a second read and could race with something else. Deriving the text from what I just wrote is exact. This only covers the path that writes the file directly. The open-card path goes through the editor and a save, and whether that save refreshes bound hot keys still needs a look.

`newCardFromClipboard` builds its content from `clipboardLines`, and that probably drops the empty last line a trailing break leaves. So a clipboard ending in a newline loses it. Instead I'll take the raw `clipboard.text()` and normalise every line end to CR LF with a small helper, `withCrLf`. A lone CR, a lone LF and a CR LF pair each become one CR LF. Then one more CR LF goes on the end, as stored files have it, and the result goes through `encodeStoredText`. An empty clipboard still gives a single "\r\n", the same as before.

Edge cases to keep in mind. A CR at the very end of the text has no following character, and the bounds check on `i + 1` guards that. Slot 10 must be refused even though its entry holds text. A paste into a gone protected card is still refused by `isProtectedFile` first, since that check comes before the read.

Tests should cover several points. Slots 0, 10, 11 and -1 each give "ERR#108 : Empty shortcut", the feed fails and yields nothing, and the clipboard is never written. Pasting into a deleted file throws `StoreError` and leaves no file behind. A hot key bound to a plain or RTF card gives the pasted lines afterwards. A new card from a clipboard ending in a break keeps that empty line. A feed test over mixed CR, LF and CR LF text is worth adding alongside. The `StripEntry` initialisers in existing tests gain a third field, so they need adjusting too.